Several test data tables and a constant array are laid out differently from what the project's formatting configuration now produces, so running the formatter rewrites them and mixes noise into unrelated changes. The code should already match the formatter's output, and behaviour must stay exactly the same.

In tst_COldQuery::credentials_data, the "hangul is sent as EUC-KR" row breaks before its first streamed operand. The same happens in several rows of tst_CInfoParser::pages_data, while rows of stoll_data and the InfoString initializer are wrapped by hand. The formatter probably now allows longer lines and aligns continued << chains under the first operator, so these blocks no longer match its output. The other rows already fit, which suggests the cause is the layout and not the content. I will reflow only what the formatter rewrites, not hand-tune other rows, so that a later format run changes nothing.

This is whitespace only. The string literals, including the escaped UTF-8 bytes and the expected query "MODE=6&ID=%c7%d1&PW=x&OP=17", must stay byte for byte the same, and InfoString must keep its eleven entries in the same order. No new tests are needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should report no differences.